Journal recovery needs to look at a leftover journal itself, without following a symbolic link, and to name a foreign owner by login name. The in-memory test file system must answer both questions too, or it stops compiling and tests cannot run.

The I/O interface gains two pure virtual calls. One is linkStatus, which reports on the path itself as lstat does. The other is userName, which turns a user id into a login name. The new recovery code uses linkStatus to decide whether a regular file stands where the journal should be. It uses userName to word its "owned by another user" message. This in-memory fake stores only plain files in m_files. Its readLink already answers -EINVAL for a known path and -ENOENT otherwise, so nothing here is ever a link.

linkStatus can therefore simply forward to status: it gives the same result and the same -ENOENT for a missing path. For userName the fake has no password database. Returning the number as text matches the real fallback for a user without a name, so messages stay predictable in tests. Its effectiveUser is 0, which probably means the ownership branches never trigger through this fake. Tests should check that a journal kept in the fake is still found and recovered.